The profile menu always builds its name field from the iPhone shell's custom edit box, so the menu can't be built or run without that platform code. That rules out headless runs, scripts and tests that want to type a name and check validation. The menu should work against whatever native text field the shell supplies. When none is supplied, it should fall back to a field that simply holds text, which tests can fill. Over-long text must never overrun that field.

Right now the CProfileMenu constructor does `new CCustomEditBox(2)`, and the header stores `m_pNameBox` as a `CCustomEditBox*`. The menu only calls a small set of methods on that box. It sets the frame and edit frame, the maximum input length, active state, first responder, and gets and sets text. I'll capture exactly that set in an abstract `IMenuTextField`, retype `m_pNameBox` to it, and drop the iPhone include. To build the field, I'll add a static factory hook `CMenu::s_pCreateTextField(kind)` next to the existing hooks such as `s_pLeaveOnlineLobby` and `s_pLoadLanguage`, so it matches the pattern already used for shell services. The shell can install its native box for kind 2. If the hook is unset or returns null, a local held-text field is used instead. I'll define the static pointer in this file and initialize it to nullptr.

The fallback keeps a fixed 130-unit buffer. SetText copies at most 129 units plus a terminator and treats a null pointer as empty, so long pasted or stored text is truncated rather than written past the end. SetInputTextLengthMax accepts n only when 0 < n < 130 and otherwise clamps to 129. The frame and responder calls do nothing. The shell still needs a look so it installs the hook, or it will silently get the fallback. A test should set a name through the fallback, check that IsValidName accepts or rejects it, and feed null and over-long strings to confirm they are truncated and terminated.